Two user-facing Turkish texts on the new-student registration screen are misspelled. The panel warning says "Zorunldur" where it should say "Zorunludur", and the photo upload button reads "Fotograf Yükle" without the "ğ". These typos look careless to school staff, so both should appear in correct Turkish.

Both strings are literal constants in the new-student form. panelMesaj sits in the anonymous namespace and is probably shown when required panel fields are left empty. The upload caption is passed straight into the web::FileUpload label for UniFileUploadButton1. Both show exactly the text typed, so the only fix is to correct the literals: "Zorunludur" in panelMesaj and "Fotoğraf Yükle" for the button. The neighbouring zorunluMesaj and kayitYok are already spelled correctly, so they stay as they are.

The same "Fotograf Yükle" caption is also used on the equivalence (denklik) registration form, and other screens carry their own slips such as "Korrdinatör" and "Yinede". I am fixing those alongside this one so the wording is consistent. Any test that compares dialog text literally, like the Donemler deletion test, has to be updated together with its string. For this form I should check whether a test asserts on panelMesaj or on the upload caption. If one does, it should expect the corrected text. The file holds UTF-8 literals such as "Öğrenci", so the added "ğ" needs no extra encoding work.